The editor's inspector panels do nothing yet. Selecting an object shows no header or component editors, and there is no way to add or remove components or save an object as a prefab. Materials cannot be edited. No texture picker exists for a material's diffuse, specular, normal or height map, or for a particle system's texture. Particle systems have no editor and no preview window. The frame already reserves places for these panels. They need to be filled in so that objects can be edited in the editor rather than only through code or scene files.

Right now the editor class declares four empty inline stubs: ShowInspectedObject, ShowMaterialInspector, ShowTextureWindow and ShowParticleEffectWindow. They sit under a note that they are not built yet but keep their place in the frame. Whatever calls them each frame gets nothing. I am replacing the stubs with real declarations in a new inspector section and will implement them in the source file. The call sites that use the old names ShowInspectedObject and ShowTextureWindow probably need renaming to ShowObjectInfo and ShowTexturePicker. I still need to check that, along with the existing textureWindowOpen_ flag, which the picker accessor reads.

I am splitting the inspector into a header, one editor per component, and separate Add and Remove Component popups. The script holder and the UI components, type ids 14 to 18, get their own editor function so the main component switch stays readable. One large function would be harder to follow. I am adding forward declarations of Component and ParticleSystem so the header does not need their includes. The texture picker serves five slots: diffMap, specMap, nrmMap, heightMap and particleTexture. I will keep the chosen slot as a string that OpenTexturePicker sets. PickTexture then writes to either the inspected material or the inspected object's particles. It is public because the picker's click handling may come from outside the class. The refreshScriptInspector flag is public for the same reason: the play-start code sets it, and the script editor clears it after rebuilding.

There are edge cases to handle. If the picker is opened for particleTexture and the object has no particle system, or the selection changes while the picker is open, PickTexture must do nothing. Removing a component must not leave a stale pointer in the inspector. A test should pin down that PickTexture writes only to the slot that was targeted, and that removeComponentChoice_, which defaults to " ", removes nothing until a real choice is made.